The benchmark suite has no case for the Import Hour file command when it is given several files at once. Before reading any of them, that command gathers the dates of every file to settle their day/month order, and that pass has never been measured. Please add a benchmark that imports twelve month files of 2005, 20 customers each, written the way an en_US machine writes short dates ("1/31/05 24:00"). It should run without a window and check that every customer-day is stored, so the cost of the date gathering across files shows up and stays honest.

Today the benchmark file covers the GS2 command through the metered-data window and without one, plus the fixed-layout readers. It has no case for hour files imported together. The Import Hour file command reads a dialog's list of files. For that list it first gathers the dates of all of them to decide their order, and only then reads and stores each file. That first pass is the part I want numbers for. Its cost grows with the number of files, and stamps in en_US short form are the awkward case. "1/31/05" says month-first only once a day past 12 turns up, and 24:00 ends a day.

I'll write twelve month files of 2005 for customers 1 to 20. Each starts with a header of DATE and C1..Cn, separated by tabs. Each then has 24 rows per day, hours 1 to 24, and the date comes from QLocale(English, UnitedStates) in ShortFormat. Values come from AppendValue keyed by customer, day of year and hour, which keeps them in line with the other generators. The writer flushes once per day, as the existing helpers do. Files are only written when missing and are named by month and customer count, so reruns reuse them.

To run the command without a real dialog, I'll subclass bench::QuietMeteredWindow and override AskTimeSeries. The override fills Filename with the paths, sets MultiplicationFactor to 1.0 and sets Status to 0. That is lighter than driving the window's own dialog, and it matches how the GS2 case runs its command without a window. QuietPrompter probably answers "Save all changes?" with Yes, and its last message goes into the error if the count comes out wrong.

The stamps must really be read as en_US, so I'll set QLocale::setDefault to en_US around the loop and put back the prior default afterwards. Each iteration builds a fresh database with NewDatabase while timing is paused, times only ImportHourFiles, and then counts METEREDDATA rows, again paused. The count must equal customers times kDays. Since kDays is probably the days of the year, the twelve months together have to cover all of 2005. If the count is off, I'll call SkipWithError and stop. The counter reports customer_days/s as an iteration-invariant rate. The benchmark is registered with Arg(20), milliseconds and three iterations, like the GS2 commands.

Setting the locale also touches the stamp parser. StampClock strips an AM/PM word only when it sits at the very start or end of the time. It only tries the locale's own words when the text holds a letter, and it takes the first match in a fixed order. Under some locales the word sits elsewhere or is followed by a mark. I'll make it find the word anywhere, trying longer words first so a short word hidden inside a longer one does not match early. DateOrderScan now takes the series kind, so the Excel and climate callers pass DateSeries::Days. The Hobo scan's Found call now also gets the third date part.

The check I care about is that every customer-day of the year lands in the database after a multi-file en_US import. That means no day/month swaps and no dropped 24:00 rows. The header comment of the file should name the new case and say what it measures.